The test file for measurement has two helpers that draw synthetic beats from straight-line corners. One draws a single channel. The other draws three channels and has its channel count fixed at three. They repeat the same drawing loop almost line for line, so a fix to one has to be copied into the other. The multichannel helper also sits halfway down the file, after tests that might want to use it. I want a single helper that draws any number of channels, with the single-channel case built on top of it. The existing tests should behave exactly as before.

Today `CornerBeats` builds a one-channel recording: `Clean(1, 60)`, rate overridden, frames zeroed. Then, for every beat, it draws straight pieces between consecutive corners and writes `Frames[x]` directly. That indexing is only correct because there is one channel. Further down, just after the slow-start QS test, `CornerBeatsInChannels` does the same thing for `Clean(3, 60)`. It indexes `Frames[x * nc + ch]` and takes each channel's corners from `aCorners[ch]`. Both helpers then set the symbol to 'N' and round `QrsOnset` and `QrsEnd` from the given onset and J offsets. The loop body is the same in both: ceil of x0, skip out-of-range frames, linear interpolation, `lround` into codes.

The need is to remove that duplication, and to stop hardcoding three channels. The general form is already in the file, so I keep the multichannel body. I make its channel count come from the input as `Clean(static_cast<int>(aCorners.size()), 60)`, and I move it up to where `CornerBeats` is now. `CornerBeats` becomes a thin wrapper that passes `{aCorners}` as a one-element list. With nc equal to 1, `x * nc + ch` reduces to `x`. The interleaved indexing then writes exactly the samples the old single-channel code wrote, so the one-channel tests draw the same signal.

I could go the other way and keep `CornerBeats` as the primitive, calling it once per channel. That doesn't fit, because each call would synthesize its own recording and the beats and frames would need merging. Generalising the interleaved version is simpler, and it is already known to work for three channels.

There is a behavioural question for existing multichannel callers. Before, the recording always had three channels, even if fewer corner lists were passed; the loop guard `ch < static_cast<int>(aCorners.size())` left the extra channels flat. Now the channel count equals the number of lists. If any caller passes fewer than three lists, probably to get flat extra channels, its recording shrinks. I need to check each call site of `CornerBeatsInChannels`. A caller that wants a flat channel can pass an empty corner list: the inner loop runs zero times for it, and the channel stays at the zero fill. I keep the `ch < nc` guard too, even though nc now equals the list size; it costs nothing.

Another edge: an empty outer list would ask `Clean` for zero channels. No caller does that, and the single-channel wrapper always passes one list. I also rely on `Clean` honouring the channel count it is given for any count, not just 1 and 3. `SynthesizeEcg` should produce the same beat times as before for 1 and 3 channels. That needs a quick look if beat placement depends on the channel count, but it probably doesn't.

For tests, the existing single-channel corner tests, such as the slow-start QS cases using `ExpectOnsetsNearTheDrawnOnes`, should pass unchanged within their `MaxMeanAbsMs` limits. They confirm the wrapper reproduces the old drawing. The three-channel tests that currently pass three lists should keep passing as well. If I later want more confidence, a small check could build a two-channel recording and assert that each channel's samples at a beat match its own corners. That would pin down the interleaving and show that the channels don't bleed into each other.